The test suite names its groups inconsistently. Some groups end in "Test", some use underscores, some are bare class names. From a name you cannot tell which part of the project a test covers, and a gtest filter cannot select one area's tests. Every test group should be named the same way: a prefix for the area (foundation, platform, services, shell, kit, crash, app) followed by the subject. That way, filtering and reading results by area just works.

In this file the groups are CalendarFormat, TalvorDateFormat and TokenStringTest. None of them says that these are foundation tests. TokenStringTest also carries the redundant "Test" suffix, which the other two lack. Across the project the same drift shows up as KitClassTest, locations_Tsv, Date and Paths. The fix is to rename each group to area-prefix plus subject in lowerCamel: foundationCalendarFormat, foundationTalvorDateFormat and foundationTokenString. The suffix is dropped, and the test case names stay unchanged.

I rename the groups in the test files themselves. The alternative would be to keep the names and work out areas from binary or directory names in the runner, but that leaves a filter like --gtest_filter=foundation* unable to work across one combined run. The test bodies, the strftimeC helper and the cases stay as they are. Only the first TEST argument changes. The thing to watch is any script, CI filter or skip list that refers to the old group names. Those probably need a search and update, especially anything excluding the X11 or root-only groups. There is also a collision risk: platformDate in another file and foundation's date-format groups must stay distinct, and they do. No new test is needed. Running the suite with a filter per area prefix should still select every test, with the same pass and skip results.